On multi-monitor setups the zoom window only really works on the primary screen. The capture shows black wherever the cursor is on another screen. Placement and the close-corner check also assume the primary screen starts at 0,0. The desktop interface should describe all screens with the primary identified, capture from every screen the rectangle crosses with black only in real gaps, and let the program learn when screens are added, removed, moved or resized.

Today the interface documents screenSize as the primary's size and screenRects as all screens, but it does not order them. The X11 implementation lists screens in Qt's order, so nothing marks which rectangle is the primary. The fake test desktop pins the primary at (0,0) and draws only that one image, so other screens capture as black. The X11 fallback grab also goes through the primary screen only. Nothing reports layout changes, so anything computed from the screen rectangles goes stale when a monitor is plugged in or moved. I am redefining the contract. The primary comes first, it may lie anywhere, and a capture must take pixels from every screen the rectangle crosses. The X11 root window also holds pixels in gaps beside a smaller screen, and those must be blacked out.

For notification, I add a single watcher with a default no-op. Desktops that never change then need no code, and a later call replaces the watcher. X11 must report right away, because the window manager is about to move windows. The fake gains a primary origin, per-screen images and a trigger. Tests should cover the close corner with a screen left of the primary, and placement and pixels across a taller neighbouring screen and its gap.